The UI test rig carries scripting hooks that no test relies on any more: per-text answers for message boxes, a callback that runs when a box is shown, a switchable print-dialog answer and a timed event pump. Some tests also check things that other tests already cover. The rig and the suite should be trimmed to what is used, so the scripted behaviour stays easy to read and predict.

Today TScriptedPrompts::MessageBox records the box, calls onShown if one is set, and returns an answer from answerFor if one is keyed by the box text. Only after that does it take the next queued answer, and failing that the silent default. PrintDialog returns printAnswer, which defaults to false. UiRigTest::Pump spins processEvents for a fixed number of milliseconds. Nothing needs these anymore, and fixed-time pumping invites flaky tests when WaitFor with a predicate exists. So I drop answerFor, onShown, printAnswer and Pump. MessageBox then answers from the queue or the default, and PrintDialog always returns false, which is cancelled. The header comment must say this, and the definitions go along with the declarations. I should grep the tests for any remaining use of these before removing them.

For the suite, the save test's read-back loop overlaps the eighteen-shooter test. I move the per-slot target-name check there: shooter 15 should have ringTargets[15] named T10. I also drop the language file's line-format loop from the startup test. The startup test still has to translate the start menu.